Errors from resolving UDP addresses read like Go-style internals ("address X: non-IPv4 address", "lookup X: no such host"). They end up in messages users see after our own prefix, so they should be plain, self-contained sentences in our lower-case style. A host that does not exist and a host with only IPv6 addresses should read the same, because either way there is nothing to connect to.

Today, in resolveUdp4, a literal that parses only as IPv6 (not IPv4-mapped) gives "address {host}: non-IPv4 address". When getaddrinfo fails or returns nothing, the code maps EAI_NONAME, EAI_NODATA or a zero rc to "no such host" and otherwise passes gai_strerror's text through unchanged. The result is "lookup {host}: {why}". An IPv6-only name can come back as EAI_ADDRFAMILY, which falls into the gai_strerror branch and shows a capitalised system string. That is inconsistent with the rest of our messages, and it tells the user something different from "doesn't exist" when the practical result is identical. The socket layer is being reshaped the same way: osError, timeoutError and closedError drop their "read udp:"-style prefixes, because callers add their own context.

I'll word the non-IPv4 literal case as "{host} is not an IPv4 address". I'll fold EAI_ADDRFAMILY into the no-such-host group and report it as "no IPv4 address found for {host}". Other failures become "could not look up {host}: {why}", with the first letter of gai_strerror's text lower-cased, guarding against an empty string and going through unsigned char for tolower. That needs <cctype>. EAI_ADDRFAMILY is not defined on every platform, so its availability needs a check. Tests should pin the exact text for an unknown name, an IPv6 literal, and the socket errors, which now compare the whole string.